The Small, Medium and Large thumbnail-size actions are not wired to anything, so choosing one does not change the tile size. Each should apply its own size, and only one of them should be checked at a time. This should also work when the form does not define these actions itself.

TTileLook already has ThumbnailSizeExecute(int size), which applies a size and calls SetConstraint. It also has ThumbnailSizeSmall, ThumbnailSizeMedium and ThumbnailSizeLarge to supply the figures. Nothing connects the aThumbnailSmall, aThumbnailMedium and aThumbnailLarge actions to that path. I will add a binding step that RegisterTileTemplates calls right after CreateTemplates. For each name it first tries FindAction, which may be unset, as in a test bench. If there is no action, it creates a checkable QAction with that objectName as a child of owner. It adds the action to owner and to one exclusive QActionGroup, and creates that group only when it is first needed.

Each trigger should call the size getter through a member pointer at trigger time, not read a value once at connect time. That way it always uses the current figure. The connection context is owner, so the lambda goes away with the form. One edge case matters: when the form supplies its own actions, I only connect them. Their exclusivity then stays the form's job.

The test should trigger Large on a bench window and expect a size of 120 with the action checked. It should then trigger Small and expect 60 with Large unchecked. This probably relies on lastThumbnailSize being updated by ThumbnailSizeExecute, which I still need to check.